The editor has no way to show line numbers. When someone is reading a long HTML file, or is told that line 412 has a problem, they have to count lines or move the caret and read the status bar. We want a toggle in the editor's options menu that turns line numbers on and off. The numbers should appear in a strip to the left of the text. With word wrapping on, a number should appear only on the first row of each line. This is one preference for the whole application: flipping it changes every open window, it is remembered between runs, and it is off by default.

Today TColorMemo is a QPlainTextEdit with nothing drawn beside the text; the viewport starts at the left edge of the contents. The control already has its own idea of what a "line" is, separate from a block. lineOf and startsLine exist because long lines are cut into several blocks by tidyPieces and the sliced loading in LoadText/loadSlice. So the gutter cannot just number blocks: it has to ask startsLine for each block and print lineOf(block) + 1. Otherwise a single long line would get several numbers, and every number after it would be too high.

I'll follow the usual Qt pattern: a small QWidget child placed in a left viewport margin, whose paintEvent calls back into the memo. The gutter class needs to reach the memo's private paintGutter, which uses helpers like startsLine, lineOf and the protected geometry calls. I'll make it a friend and keep the drawing in a private paintGutter on the memo. I'll create the widget only when numbers are on and delete it when they are off, so LineNumbers() is simply m_gutter != nullptr and the unused state costs nothing. Painting starts at firstVisibleBlock and stops once a block's top passes the bottom of the paint rect, so the cost depends on the screen, not the document size. With wrapping on, I'll place the number using the layout's first line height and position, so it lines up with the first row and not the middle of the block.

Width is a fitGutter job: digits in LineCount() plus one, times the advance of '9', plus a small pad. It then resets the viewport margins only if the value changed, and sets the gutter geometry to the contents rect's left, top and height, at that width. Several things have to call it. blockCountChanged while the gutter exists; resizeEvent; a FontChange seen in event() after the base class has handled it; and the end of LoadText and loadSlice, because the sliced load changes the line count in ways that may not go through the usual path. Scrolling comes in through updateRequest: for a non-zero dy the gutter scrolls, otherwise it repaints the strip. One case is easy to miss. tidyPieces makes quiet edits that split blocks without telling anyone, so when it adds pieces it must call update() on the gutter itself, or stale numbers stay on screen. Turning the gutter off must disconnect the blockCountChanged hookup. The updateRequest lambda is tied to the gutter as its context object, so deleting the gutter drops that connection. fitGutter then sets the margin back to zero.

On the form side I'll add a checkable "Line numbers" action next to Word wrapping and Autosave. Clicking it writes settings().LineNumbers, saves only that key through a SaveLineNumbers helper, and then applies it to this window and to every window in m_host->editors(). New windows read the setting in the constructor. The settings struct gets the field with false as the default. LoadSettings and SaveSettings read and write it too, and the struct's comment says it is kept in the store only, not in settings files.

A cheaper option would be to show the number in the status bar or a tooltip only. That doesn't meet the request to see numbers alongside the text. Drawing into the viewport's own paintEvent would also fight the highlighter's painting and the horizontal scroll. A separate widget in the margin avoids both problems.

The test should open two blank windows and confirm the action starts unchecked. It should note where the first window's viewport x sits, then trigger the action. After that every editor should report LineNumbers() and have its viewport pushed right, and the config file should contain "LineNumbers=1". A third new window should open with the action already checked. Triggering the action again should turn the first window's numbers off and put its viewport x back where it started.